When listgauge is given a root that does not exist, it exits with status 1 and prints only a generic "missing" message. The message does not say which root failed. This happens with explicit roots like "no_such_root", with arguments that look like unknown flags, with the empty string, and with the default fixtures/raw_data root. The error should start with the offending root's name, so users can tell which path was wrong.

At present listgauge reports a nonexistent root with the bare kMissing text. The tests pin that bare text for "--bogus", "-H", "", "no_such_root" and for the default-roots case in a scratch directory. Unrecognised dash arguments like "--bogus" and "-H" are not treated as bad options; they fall through as roots. So when the run fails, the user cannot tell whether a typo in a flag or a wrong path caused it. I want the message to take the form "<root>: " followed by kMissing. That matches how bulkgauge now names a missing input, so the two tools report this failure the same way.

The empty root is an edge case. It should still be named, which gives ": " plus the message. That output looks odd, but the prefix rule stays uniform. For the default case, the name printed should be the relative default root, fixtures/raw_data, as the user would write it, not an absolute path built from cwd. The tests should pin the exact stderr, exit status 1 and empty stdout. The ordering cases, where --help and missing values win first, should stay unchanged.